The detail-page tests change the project's auto-show settings through small lambdas that declare their parameter as `auto&`. Nothing in a test says which type is being edited, so a reader has to go and find the fixture to learn what `info` is. When the helper or the settings type changes, the compiler reports errors deep inside each lambda body rather than at the call. Every one of these callbacks should name the settings type it edits, `compiler::AutoShowParams::Info`, so the tests read plainly and fail clearly. No test should change what it checks.

Today each detail-page test that needs particular settings calls `setInfo` with a captureless generic lambda taking `auto& info`. It then assigns fields such as `transInEffects`, `transOutEffects`, `transInFront`, `randomOrder`, `numPositions`, `positions`, `margin`, the transition and on-stage durations, and `transInDelay`. It works because the lambda body is only instantiated once `setInfo` hands it a concrete object. The cost is that the parameter type appears nowhere in the test file.

That hidden type is what I want to fix. The fields being set all belong to `compiler::AutoShowParams::Info`. Naming that type in the parameter makes each test say directly which structure it edits. It also means that a mistyped or renamed field becomes an ordinary error against a known type, not a template instantiation error that surfaces wherever `setInfo` happens to call the callback. If `setInfo` ever gains an overload, or its callback parameter changes, a generic lambda can match in surprising ways or fail in confusing ones. A lambda with a fixed parameter type either fits the declared signature or is rejected at the call. I still need to look at how `setInfo` is declared in the fixture. The explicit form should fit whether it takes a `std::function`, a function pointer or a template parameter, but I want to confirm that rather than assume it.

The code suggests two other options. One is a local alias for the type, so every lambda stays short. I prefer spelling out `compiler::AutoShowParams::Info` in full for now: the name then appears in each test, and the fixture header does not need a new alias. The other is to change `setInfo` itself to take some setter object. That would touch the fixture and every caller for no benefit, since the lambdas already do exactly what is needed.

The edge case is coverage. One test calls `setInfo` more than once. `TheTimingPageShowsAndWritesHundredths` calls it three times: once for the initial durations, once to set `transInDelay` to 0.05 before clicking `arrow3Left`, and once more before the ">" check. `NoEffectLoadedWaitsForTheUsersFirstBox` calls it after `makeSheet()`, not before. Every call site has to be converted, so that the file does not end up mixing both styles. A search for `auto& info` across the file is the check I will rely on. The lambda bodies stay exactly as they are, including the brace-initialised resets such as `info.transInEffects = {}` followed by setting `AutoShowTypes::EffectSlide`.

The rest of the change does not have to touch this file's assertions. The `compiler` namespace qualifier has to resolve from where the tests sit. If the test file is not already inside or using the right namespace, the include that brings in `AutoShowParams` and the spelling of the qualifier need a look. The full name has to work, not just the unqualified `Info`.

For testing, the behaviour is meant to stay the same. The existing expectations should pass untouched: the front/behind radio button reading `frontInFront`, the margin slider starting at 10, the timing segment interval of 5 after the left arrow, `getTransInDelay()` of 0.05, `getOnStageDuration()` of 0.44, and the notification count of 1. If any of those move, the conversion changed more than the parameter's type, and that would be a mistake to find and undo. A clean build with no new warnings from the test target is the other thing I expect to see.